UndoHistory still fires its `changed` signal through `emit`. The signal type is moving to `notify` as its firing call, probably because `emit` is a name that clashes in some builds. UndoHistory should use the new call so it compiles and listeners are still told about every history change.

UndoHistory fires `changed` in four places. One is at the end of onSetlistWritten, after `seen_` is updated. Others are in undo and redo, after restore has put back the earlier or later setlist. The last is in clear, after the redo stack is emptied, `seen_` is reset and `openSession_` is dropped. Each place calls `changed.emit()`. The signal type now uses `notify`, so these calls have to follow. I rename the call rather than keep an `emit` alias on the signal type, because an alias would leave the clashing name in place.

Only the method name changes. The order of calls stays the same: the signal still fires after the state is updated, and each of these operations still fires it once. Other users of the signal type probably call `emit` too and still need a look. A test should check that a listener on `changed` gets one call for each of undo, redo, clear and a setlist write, and that by then the restored setlist is already in place.